Several test fixtures set the simulated local clock by filling a SYSTEMTIME field by field and calling ClockSetLocalTime. The same boilerplate is copied into each one. A single shared way to pin the local date and time is wanted, so the tests stay short and consistent.

In this fixture, SetToday builds a zeroed SYSTEMTIME. It casts year, month, day, hour, minute, second and millisecond to uint16_t one at a time, then passes the struct to ClockSetLocalTime. The date-format fixture, the data-module and Fano217 fixtures, the dropdown grid test and the expression evaluator test all repeat a trimmed copy of this. Each copy sets only a subset of the fields and relies on zero-initialisation for the rest. I want one helper in support/clock_time.h, taking y, m, d and defaulted h, n, s, ms, so each call site becomes a single line.

Here SetToday keeps its signature and defaults and just forwards all seven arguments. I am keeping it as a thin wrapper rather than renaming every caller in the file. The helper has to zero the fields that are not passed, as the current `{}` does, so hour 9 with minutes 0 still means exactly 09:00:00.000. The existing date assertions already pin down that behaviour. The same include has to go into every affected test file, and clock.h stays because ClockSetSimulated is still used.